The web page has no way to know when the game has actually drawn its first frame. It can only guess when to hide its loading screen or measure startup time. The page should be told, once, as soon as the first frame has been drawn.

Today Frame runs up to kPassesPerFrame passes of running->pass. It stops early on LoopPass::Idle, and on LoopPass::Ended it cancels the main loop and calls finish if one is set. Nothing reaches the JavaScript side when real work happens, so the page has no signal that the first frame is on screen. The moment I care about is the first pass that returns LoopPass::Worked, because that pass has taken a step and drawn. Idle passes draw nothing, and an Ended pass should not count as a shown frame.

I'll add a file-level flag next to the other loop state and set it on the first Worked pass. Through EM_ASM I'll then call Module["onFirstFrame"], but only if the page defined it, so pages without a handler keep working. Because the flag is set before the call, the callback fires exactly once, even across several passes in a single Frame call. Other code probably needs no change, though the hosting page and its docs should learn about the hook. A test should check three things: the hook fires once after the first Worked pass, it does not fire for Idle-only frames, and a missing handler is harmless.